The desktop program currently opens straight into the main window. It skips the start-up the tool is meant to have: the edition's splash window, the reading of the connected converter's units and language, the service chooser, and the check that only one copy of the tool runs at a time. It also ends only when the main window is destroyed. After a firmware download in service mode the main window may never exist, so the program can be left running with no window at all. The program should go through the proper start-up and quit once no window of the tool is left.

Today main reads the tool's ini file itself through ReadIniFile, sets gLangOffset from gLangFlag, and builds gCommSettings from speed, parity and stop bit. It then gets MDIForm1, localises it, shows it and focuses it. Exit is tied to Qt: a connection on the destroyed signal of the main window's widget calls QCoreApplication::quit. That covers the one route where MDIForm1 is the only top-level window. Once start-up goes through the splash, the converter read and the service chooser, the settings, link string and first window are no longer main's business. The start-up code in the shell already owns them, and the test expects Main(ctx, lock, lcid) to yield gCommSettings "19200,E,8,1" on its own. So main should hand over to qv::Main and stop duplicating that work.

qv::Main needs an instance lock and the user's locale id. For the lock I'd use the Qt-side InstanceLockFile. For the locale I'd map QLocale::system() to 1041 when the language is Japanese and 1033 otherwise. That is coarse, but the lcid only steers the firmware tool's folder fonts. If Main returns false, for example because another copy already holds the lock, main should return 0 without entering the event loop.

For quitting, the destroyed-signal hook no longer fits: the main window may not exist when main sets things up, and the program must also end when the last window closes in the service route. The model already reports every form change to an Observer, and the renderer is that observer. I'll slip a small forwarding observer in front of the renderer. It passes FormChanged, ControlChanged, FocusChanged and MousePointerChanged straight through, and quits when an Unloaded change arrives for an MdiFrame form or leaves LoadedForms() empty. The renderer must see the unload before the quit check, so forwarding comes first. The destructor puts the renderer back as the observer so nothing dangles once main returns. This is better than wiring Qt signals per window, because the model, not the widgets, knows which forms are loaded.

One edge case is the splash being unloaded as it hands over to the main window. If the main window were loaded only after the splash unloads, LoadedForms would be momentarily empty and the program would quit early. I need to check the start-up code loads the next form before it unloads the splash. Separately, switching between the splash, the chooser and the main window makes the renderer's raise/activate echo bounce between windows. The renderer should skip activateWindow for a window Qt already reports as active.

Tests should pin down three things. A real-time start-up against the simulated converter must reach a visible main window with the converter's units and the expected gCommSettings. Running the built program twice must leave only one instance, through the lock. Screenshots of the splash, chooser and About box in both languages should be kept for review.